The main window is locked at one size, so the message log and the lists can never get more room, even on a large screen. The window also forgets where it was placed between sessions. It should be resizable and maximisable, and the designed layout should stay as the smallest size. The window should reopen where it was left, maximised if it was maximised, unless that spot is no longer on any screen. Alongside this, the command line should remember the commands typed in past sessions and offer completion of command words for the selected device type.

Today buildWindow calls setFixedSize with the twip-converted 9765 by 6675 and omits the maximise hint. Every page, the tab control and the status strip are placed at absolute twip rectangles that were designed for that single size. Nothing about the window's position or state goes into the settings, so each start begins wherever the system puts it. The command line page takes only the session and its page offset. It keeps no history and offers no completion.

The layout is absolute, and I want to keep that design rather than rebuild everything on Qt layouts. So I treat the designed size as both the minimum and the default. I keep DefaultSize and DefaultTabsPlace as file-local constants. In resizeEvent I compute the growth beyond the default, clamped to zero, and widen the tab control's rectangle by that amount. Each page and the strip then get setGrowth, so each can decide for itself which widgets stretch and which follow the right or bottom edge. The command line page does this through its Layout::Growth table. This is less invasive than porting to layouts, and at the minimum size the window looks exactly as it did before.

For placement, exitSequence stores normalGeometry when the window is maximised, and geometry otherwise, together with a maximised flag. If the window was never shown normally, that rect can be empty, so I fall back to m_restoredPlace, the place loaded at start. restorePlacement expands a stored size to at least the default, because an old or edited ini must not make the window smaller than the layout. It applies the position only if onSomeScreen finds a 24-pixel-high title-bar strip that overlaps some screen's available geometry by at least 48 by 8 pixels. Otherwise it only resizes, so a monitor that has been unplugged does not strand the window off-screen. The maximised state is set after the geometry, so restoring out of maximise returns to the stored normal rect. SetupSettings needs a window member that behaves like an optional and a windowMaximized flag, and write and read have to handle both. That still needs a look in the settings file.

Completion words come from the command catalogue for the current device type. I take the first blank-separated word of each record's commandWord, drop duplicates and keep catalogue order, and pass them to the page at start and on every deviceTypeChanged. That means SettingsPage must emit that signal. History is loaded from the settings folder at start-up. It is saved at exit without any message on failure, because it is a convenience only. The page now also needs Dialogs for its log tools, so its constructor changes.

There are edge cases to watch. resizeEvent may fire during buildWindow, before the pages exist, because of the resize(DefaultSize) call, while m_settingsPage and the others are still null. I have to check that ordering, probably by guarding or by making sure the pages are built before the first resize reaches the event. A stored rect that is partly off-screen but whose title bar is still reachable is kept as it is.

Tests should pin down several things. The minimum size equals the designed size. Growth is zero at the default size and grows by the exact size difference. A maximised exit stores the normal rect and the flag. An off-screen stored place is ignored but its size is kept, and an undersized stored size is expanded. commandWords yields unique first words in catalogue order. History round-trips through its file.